Bulk loads of many rules into the ordered rule set grow the position table and slot storage again and again while rules are appended. Callers who know how many rules are coming need a way to size the set up front, so big loads avoid repeated rehashing and reallocation.

Today the PositionTable only doubles its storage in Grow, starting at 16 entries when empty. The insert path probably grows it once the load passes a threshold. Each doubling reinserts every entry, and the slot vector reallocates too. So a big append pays for many rehashes, and the caller cannot hint the final size. I want a public Reserve(more) on the set. It asks the table for room for its current Size plus more. It also reserves the slot vector, taking the larger of what is needed and twice the old capacity. That keeps many small reservations linear overall instead of reallocating exactly each time.

I'll split Grow into a Rehash(capacity) that does the reinsertion. Grow then becomes a one-liner that doubles. The table's Reserve starts from the current capacity, or 16 when empty, and keeps doubling while twice the count exceeds it. That keeps the power of two the shift and mask rely on, and probably the same half-full load limit the insert path uses, which is worth a check. It rehashes only when the capacity actually rises, so a reservation never shrinks the table. The randomized test should call Reserve with assorted sizes, including zero, partway through. It should then confirm that contents and order still match the plain list.